The --cpu-time summary overstates the plug-in's CPU cost. Each processReplacing call is timed with a pair of thread CPU clock readings, and the cost of those readings lands in cpu_ms. With many short calls this inflates the figure and skews realtime. The readings' own cost should be taken out, and scripts should be able to see how large that correction was.

Right now render() reads threadCpuNanoseconds() before and after each processReplacing call and adds the difference to processingTime. That difference also holds part of the two clock reads themselves, so cpu_ms grows with the number of calls as well as with the plug-in's work. I will measure the cost of one pair of readings when measuring starts, before the first call. I'll take the median of 1001 back-to-back pairs, so a pair stretched by an interrupt can't pull the value up the way a mean would. processingNanoseconds() then subtracts calls times that cost. Both the per-pair cost and the corrected total get clamped at zero.

The cpu-time line gains clock_ns=<ns>, and the help footer has to describe the field and the correction. I'm adding the field at the end of the line so existing parsers keep matching the earlier fields. A test should check that clock_ns is non-negative, that cpu_ms never goes below zero, and that calls is unchanged.